Property setup code assigns editor and script flags such as Compact, OpenQuote and CloseQuote directly as public fields, in many files. I want these descriptors configured through one consistent fluent path instead of scattered field writes. The script output each property produces must stay exactly the same.

In ApplyElements the array is made compact by setting Array.Compact = true. When Quoted is set, both Array.OpenQuote and Array.CloseQuote are assigned a double quote. Per-element slots already go through TksSlotSetter, from Array.Slot(...) chained with DefaultValue and Value. So this one function mixes two styles. The same field writes appear in constructors elsewhere, such as grid data, table styles and style-string properties, and those are being moved to Describe() and setter chains. I'll follow that pattern here: wrap the array in a TksSlotSetter and call Compact(), then Quotes() with the double quote passed as both open and close.

ApplyElements is a free function, not a member, so a protected Describe() is probably out of reach. Building a TksSlotSetter on the array matches what HideProBlock does elsewhere. A test should confirm that a quoted array still writes each element wrapped in double quotes, that an unquoted one keeps its default quotes, and that compact output is unchanged.